The range check over a hit table is slow. It runs every record through the full reader even though almost every record is ordinary: tokens separated by single blanks, short integers, and a reference number that fits. Only a rare record can actually hold a value that overflows. The check should spend full parsing only on records that could fail. It must still report the same first out-of-range field and return the same record count, or -1 when reading fails.

Today checkRanges loops on readRecord for every record. It fills a Record and its RecordText, stops at the first record with a nonzero range_column and copies r.range into the fault. That is a lot of work per record just to learn that nothing overflowed. A record whose tokens are single-blank separated, whose integers in columns 1, 4, 5, 6, 7, 9, 11 and 12 are plain (at most nine digits, which hitPlainInt checks), and whose reference number comes back FIELD_OK from referenceNumberOf cannot fail. So I can map its line with hitMapLine, check those facts, and consume it with hitConsume up to the end of column 12, the same way plainRecord consumes it.

I considered adding a cheaper path inside readRecord. Keeping it as a small predicate in checkRanges is better: it leaves readRecord's semantics alone. A predicate that returns false consumes nothing, so readRecord then sees the same line and does the real checking. That covers odd spacing, long digit runs and missing fields. Since both paths must count records, records++ moves into the for header and runs on every continue. The break for a range fault bypasses that increment, so the count stays as before: records before the faulting one.

hitMapLine may read past the line end, so the buffer grows by HIT_PAD and hitReaderInit gets the pad. I still need to check that the other callers pass a pad. Tests should cover a ten-digit integer in each checked column, a reference number that fails, double blanks, a mix of fast and slow records giving the same count, a fault in a late record, and a read failure still returning -1.